In the tag search dialog, pressing Return or Enter while typing the tag (for example "fic 101") should run the search, as the search button does. Instead the dialog closes and nothing is found, which throws away what the user typed. The dialog should stay open and list the matching files. Return in the results list should still open the chosen file, as OK does.

Today `MStelleEdit` is a plain QLineEdit, and it leaves Return to its dialog. The key then goes to the dialog's default button, which accepts and closes the dialog before any search has run. `Button1` already has `setAutoDefault(false)`, so it never becomes the default button and never receives Return itself. I could make `Button1` the default button, but then Return in the results grid would search again instead of opening the chosen file. Only the edit should change behaviour. So I install an event filter on `MStelleEdit` and override `eventFilter` in the dialog. On a KeyPress for Qt::Key_Return or Qt::Key_Enter it calls `Button1Click()` and consumes the event. Every other event goes on to `QDialog::eventFilter`.

Enter on the keypad has to be covered as well as Return. The header needs the override declared, and the file needs `<QKeyEvent>`. A test should type a tag into the edit and press each key. It should then check that the dialog stays visible, the results list the matches, and nothing is opened. It should then pick a row, press the same key in `ergebnisgrid`, and check that the dialog closes and that row's file opens.